When several recent files share a name, for example four copies of eq3.kovra kept in different folders, the Recent Files menu cannot tell them apart. The user cannot see which entry opens which file. Each entry in that menu should show the file's name together with just enough of its folder to be unique, such as "eq3.kovra (.../cellB)". A name that no other entry shares should appear alone. Every entry must still open its own file, in the menu the window builds and again after the menu is reopened.

Today the recent-files menu titles each item by the file's base name only. When the user opens devices of one name from different folders, the items become several identical entries, and the user cannot choose between them. Each item keeps the full path in the KOV_RecentFilename attribute, so opening works. The trouble is only in what the user sees. The fix should sit in RecentFiles, as a function that turns the whole list of paths into titles at once. A name can only be judged unique when every entry can be seen. The menu code then probably builds titles from that function both when the window builds the menu and in WindowMain_onRecentMenuOpen, instead of naming each path on its own.

The rule for titles: a name that no other entry shares is shown alone. A name that other entries share gets the fewest trailing folders that set it apart, prefixed with ".../". Some folders are a suffix of another's, such as /p/run inside /q/p/run. For those I show the whole folder, with no ellipsis, because no trailing slice can distinguish it. Windows backslashes must split the same way as forward slashes. Empty slots stay empty and are not counted as a name. I considered adding the same fixed number of folders to every entry, but that can still leave duplicates and clutters entries that are already unique.

A unit test of RecentFiles_titles should cover these cases and assert that no two shown titles are equal. A window test should open four eq3.kovra files from cellA, cellB, runs/cellA and cellD, then reopen the menu. It checks that the items are in most-recent-first order with the right titles and paths. It checks that the first cellA entry still differs from runs/cellA. It checks that choosing an item with WindowMain_onFileRecent opens that exact file.